The squared-difference similarity map needs the whole label raster in memory at once. It also allocates a full M × N double raster as scratch and runs on a single thread. On large rasters this caps the size we can process and leaves cores idle. The other raster maps are moving to row-strip streaming, and this map should follow. It should take label rows a strip at a time and keep only the rows still needed. It should write output rows once they are final, split its work across the worker pool, and give the same scores as today.

Today `sulmet_map(const raster_args&)` does everything over the whole raster. It fills an M × N vector of class values from `a.labels`, turns it into a summed-area table, and computes the table's square sum. It then walks the top rows in fixed blocks of 32. For each block it fills a column-major buffer of exact 64-bit window square sums with `row_square_sums` (eight rows at a time, then one by one) and scores down each column from the box sum and that buffer. Memory grows with the full raster, and nothing runs in parallel.

I want this map to become a `strip_processor` like the others, fed bands of label rows [a, b). A window spans h rows, so the processor has to keep h − 1 label rows from earlier strips; `label_rows_kept` returns `q_.h - 1`. How many output rows are ready follows from `output_rows_final(M_, q_.h, have)`. The class-value summed area moves into a `summed_area_strip<double>`. Each `advance` starts and builds it for the new rows, mapping each label l to `table[l - 1]` through `for_each_down`. Scoring then goes through `window_sums`, which hands back (i, j, box) for the windows that became complete. The table square sum depends only on the request, so I compute it once in the constructor.

The windows to score in a strip are those whose bottom row falls inside it. Their top rows run from max(p.i0, a − h + 1) up to, but not including, min(p.i_end, b − h + 1). If that range is empty I return after building the strip, because the summed area still has to advance. The square-sum buffer is sized once at strip_rows × (j_end − j0) and indexed with stride `rows` instead of a fixed 32. That relies on a strip never yielding more than strip_rows scored rows, which holds if the driver never passes more than strip_rows new rows. I still need to check that in the driver. When there are no scored positions, the summed-area strip is built with width 0, the buffer stays empty and `advance` returns at once.

For parallelism I split the scored top rows with `pool_.parallel_for`. Each worker gets its own counts buffer of 8 × K and writes disjoint slots of the square-sum buffer. I split by rows, not columns, because a row sweep must start at j0 and carry its histogram across. The square sums are exact integers whose value does not depend on where a sweep starts, so dividing rows among threads cannot change them. Keeping the eight-at-a-time grouping inside each chunk keeps the batching benefit. A per-strip rerun of the old whole-raster function over overlapping rows was also an option, but it would redo work and would not share the driver that the other maps now use.

Elsewhere, `count_window` needs a form that takes a `label_view` plus K, h and w, and `slide_right` one that takes a `label_view` plus h and w, instead of `raster_args`. `row_square_sums` takes the view, the request and a raw counts pointer. The header declares the class with its state and pulls in the strip driver and summed-area headers. The comment about 64-bit products for (h · w)² still applies.

A test should compare the streamed map against the whole-raster result across several strip heights: one, a height smaller than h, one that does not divide M, and one larger than M. It should cover window sizes that give zero scored positions, and sizes where a strip has fewer scored rows than eight or than its own height. It should also vary the worker count to show the output does not depend on how rows are split. Whether the box sums match bit for bit depends on how `summed_area_strip` accumulates, so I need to look at that before choosing exact equality.